Keyboard and screen-reader users have trouble with the tree view and tabbed pages. Tab stops on a tab page or scroll box itself instead of going to the controls inside it. When a page is changed by key, focus does not land on a control of the new page. In the tree, Return does nothing, and an assistive tool can only select a row; it cannot open it the way a double click does. Tab pages carry no accessible name, so a screen reader cannot say which page the focused control is on. All of this should work from the keyboard and through assistive tools.

Today TTabSheet builds its QScrollArea with the default focus policy, so Tab stops on the page as if it were a control. TScrollBox does the same. Neither is useful as a stop, because they only hold controls. I give both views Qt::NoFocus. The keyboard walk check should then report any page or scroll area that takes focus, and it should stay quiet once this is done. Another problem follows. After Ctrl+Tab changes the page, the old focus stays where it was and nothing moves it onto the new page. That needs a queued step in the page-key handling that focuses the first tab stop of the new page. It also belongs in the page-keys test, which should assert that the focused control ends up inside ActivePage().

For the page's name, ApplyCaption already pushes the caption into the tab text. I also set it as the accessible name of the sheet's widget. That way a screen reader can say which page encloses the focused control, and the name follows the caption whenever the caption changes.

The tree is the larger part. TTreeView creates a bare QTreeWidget in the view nursery, so the widget has no way back to its control. Qt's own accessible rows offer only "Toggle", which selects, so an assistive tool cannot open a node. I could try to patch Qt's item interfaces, but they are private. Writing a factory is cleaner. A small TreeWidgetView subclass of ViewOf<QTreeWidget> keeps the TTreeView pointer. The factory recognises it by dynamic_cast together with the "QTreeWidget" class name and returns a TreeAccessible built on QAccessibleWidget with the Tree role. Its children have to match what the view announces in its events: child 0 is the header, as in Qt's own reading, and the visible rows follow, walked with indexBelow. Each row gets a TreeRowAccessible that offers Press and SetFocus. Both make the row current and focus the view. Press also calls DblClick, which is exactly what a double click already does. For Return itself I wire the existing DoubleClickOnReturn helper onto the tree.

Lifetime needs care. Row interfaces are registered with QAccessible and kept in a vector keyed by QPersistentModelIndex. When a row is looked up, entries whose index has gone invalid are deleted as the search passes them. The destructor deletes whatever is left. Each row holds a QPointer to the view, so isValid turns false once the view is gone. doAction also checks ViewDead, so nothing calls into a dying control. The row's state covers expandable, expanded or collapsed, selected, focused only while the view has focus, and offscreen from the visual rect. childAt and focusChild map to column 0, so every row resolves to a single interface. The row's parent is the tree's interface, and indexOfChild finds its position again among the rows shown.

The factory has to be installed before any widget is queried. I expose vcl::InstallTreeAccessibility and call it from InitApplication next to the form factory, which is going in at the same time so that forms read as Dialog or Window.

Tests should pin down several things. Neither a page nor a scroll box takes focus in the tab walk. A page key leaves focus inside the new page. Return in the tree fires DblClick. Through QAccessible, the tree's children count the header plus the visible rows, and a row's Press action makes that row current and opens it.